The new `verify` command has to write its findings the same way a backup or restore run does. That means a summary block of labelled lines joined by CR LF with "&" doubled, framed in the run log by separators and the folder lines, plus an elapsed-time text. Today all of that formatting lives only inside the summary code and is tied to a backup job and its destination template, so other code cannot reuse it. I want these pieces usable from other code, while backup and restore summaries and their log output stay exactly as they are now.

Right now the summary source keeps everything in an anonymous namespace: `ElapsedText`, the `BlockLine` struct, `JoinBlock`, `BackupStatus`, `RestoreStatus` and `WriteSummary`. `WriteSummary` does two jobs at once. It writes the frame into the log: an empty line, a separator, `kSourceFolderLabel` plus `job.Source.Path`, the folder label plus `BackupFolder(job, clock)`, the block split into lines, then a separator and an empty line. It also builds the `LogRow` for the log list. Because the frame takes a whole `JobRecord` and a `Clock` to expand the destination, it cannot describe a verification whose second folder is already a known path.

I'll split the frame off into its own function, `WriteSummaryFrame`. It takes the log, the source path, the folder label, the folder text and the block, and knows nothing about jobs. `WriteSummary` stays private and becomes a thin wrapper. It calls the frame with `job.Source.Path` and `BackupFolder(job, clock)`, then returns the same `LogRow` as before. The row's fields and their order stay the same. The destination is still expanded at the moment the summary is written, so backup and restore logs come out as they do now.

`BlockLine` becomes a public `SummaryLine` in the header, and `JoinBlock` becomes `JoinSummaryLines`. The new names read better once they are part of the interface. I could have kept the struct local and had other code build the CR LF string by hand. But then the "&" doubling and the line joining would be written twice, and the two copies would drift apart. `ElapsedText` also moves out of the anonymous namespace and is declared in the header, so a verification can report its span the same way. `BackupStatus`, `RestoreStatus` and `WriteSummary` stay private. They are specific to runs, and I'll move the namespace's closing brace to just after them. The public functions then follow in any order, because the header declares them. That matters because `WriteSummary` now calls `WriteSummaryFrame`, which is defined further down.

One detail is that the frame takes `std::string_view` for the path, label and folder. Joining a `std::string` and a `string_view` with `+` doesn't compile in the standard we build with. So the lines become `std::string(kSourceFolderLabel).append(sourcePath)` and the same form for the folder label. The text written stays identical. `SplitTextLines(block)` still splits the block, so a block ending in CR LF behaves as it does today. The header now needs `<vector>` for the `SummaryLine` vector. `RunLog` also needs its full declaration visible wherever the frame is used. `RunSummaryBlock` and `RestoreSummaryBlock` themselves only need the rename inside them.

The remaining work sits outside this file. The verify command needs to build its block with `JoinSummaryLines`, and it needs a log of its own. Since `RunLog` will take a file name prefix, a verification never writes into a run's file. The header comment on `WriteSummary` still describes the frame, and that stays true. I should check that no other translation unit already defines an `ElapsedText` or a `SummaryLine` that would clash once these are in the namespace.

Tests should pin down that a backup and a restore still produce byte-identical log lines. That covers the empty lines, both separators, the source line, the destination line with the template expanded at write time, and the block lines, in that order. They should also check that the returned `LogRow` fields are unchanged. `WriteSummaryFrame` should be tested directly with an arbitrary label and folder. `JoinSummaryLines` needs cases showing CR LF between lines but not after the last, and "&" doubled. `ElapsedText` should show no time when the end comes before the start.